Parts of the source, including the e-invoice checker `checkInvoice` and the transport-declaration checks, are not laid out the way the project's code formatter lays them out. Running the formatter rewrites these files, so unrelated edits pick up noise and any format check fails. I want these files brought in line with the formatter's current output: one-line guards joined, long calls wrapped the same way everywhere. Nothing the checks do may change. Every rule code and every Romanian fault message must stay byte-for-byte the same, because users and tests match on that text.

`checkInvoice` builds a list of faults from the root of an invoice or credit note. A `required` lambda reports missing mandatory fields under BR-01, BR-02 and so on. After that come explicit checks: BR-15 for the payable amount, BR-CO-14 for the VAT total and BR-16 for the missing line element named by `lineName`. BR-CO-25 fires when a positive payable amount has no due date and no payment terms. When `hasVatCategory(root, "K")` holds, three intra-community rules run: BR-IC-02, BR-IC-11 and BR-IC-12. The logic is fine. The problem is layout only. The code was wrapped by hand or under older formatter settings, and the current style disagrees with it.

The current style shows a consistent pattern. A short `if` whose body fits within the column limit goes on one line, as in the guard inside `required`. A statement that does not fit wraps differently. When a call's argument is a long concatenation of adjacent string literals, the whole argument moves to the next line with a continuation indent, not aligned under the opening parenthesis. This applies to the BR-CO-25 and BR-IC messages. When an initializer or a brace list would fit on its own line, the break moves to after the `=` or to just before the brace list. That covers `delivered` and the `path(root, {...})` list of `cac:Delivery`, `cac:DeliveryLocation`, `cac:Address`, `cac:Country` and `cbc:IdentificationCode`. The BR-16 line currently runs past the limit, so it splits after the condition. The same pattern appears in the other file: the `named` sum in `routeEnd` and the `codOrgTransport` message in `organiserCode`.

I will run the formatter over these files rather than adjust the breaks by hand. Hand edits would fix today's differences and drift again on the next run. Running the tool means its output is the reference. The other choice would be to change the formatter settings to fit the existing hand wrapping. That would push churn onto every other file, and the hanging-indent style it produces is the one the project probably wants anyway.

The main thing to watch is the string literals. Each fault message is split into adjacent literals that the compiler joins. Rewrapping can move a literal to a new line but must never split or merge one. Each trailing space, such as the one after "data scadentei" or after "codul de TVA al", has to stay inside its literal. If a boundary moved, a message could gain or lose a space without anyone noticing. I also need to check that the condition expressions keep their operators and grouping. That includes the `||` in `delivered` and the `.empty()` call chained after the wrapped `text(path(...))`, which now sits on its own line.

No other changes are needed. No signatures, includes or rule logic are touched. If a format check exists in the build, it should pass afterwards. That is probably worth confirming by running it over the whole tree, not just these files.

For testing, the existing checker tests should pass unchanged. I want them to compare full fault strings for BR-CO-25, BR-IC-02, BR-IC-11 and BR-IC-12, including one with a positive `PayableAmount` and neither date nor terms. For the transport side, they should cover `codOrgTransport` starting with "RO", and a route end with zero or two of locatie, codPtf and codBirouVamal. A second run of the formatter should leave these files unchanged.